The frame table in the line view spells each frame kind from its own private list of names. The same names live elsewhere in the project, so the two lists can drift apart when a kind is added or renamed. The table should take its kind names from the shared wording. ACK, NAK and EOT should still appear in capitals, as the log window writes them.

Today `KindName` is a switch over `FrameKind` that returns a C string for each case: lower-case "select", "poll", "block" and "noise", upper-case "ACK", "NAK" and "EOT", and an empty string as fallback. `FrameRow` drops that straight into the kind cell. The project already has `FrameKindWord` giving the word for each kind. It is probably the lower-case form used in text and JSON output. A second hand-written table here repeats it, and if a kind gets added it quietly shows an empty cell until someone notices.

I'll build the name from `FrameKindWord` and upper-case it with `std::toupper` only for Ack, Nak and Eot, so the table still matches the log window. That needs `<cctype>`. I could have kept a smaller switch just for the three control characters. Upper-casing the shared word keeps the spelling in one place. Because the function now returns a `std::string`, the call in `FrameRow` has to go through `Latin1` like the neighbouring cells. Before relying on this I need to confirm that `FrameKindWord` returns something assignable to `std::string` and that its words for the other kinds match the old ones exactly. A test should pin every kind's table text, especially the capitalised three and "block".